The action request parser cannot change which add-ons a running device has, so the only way to try one is to lay a new device image. Clients should be able to ask for a known add-on to be installed or removed, taking effect at the next respring.

Today parseAction handles the existing actions, such as setTime. A name it does not recognise, other than nextAlarm and respring, is refused with "no action". I will add an "addon" branch. It reads the required "name" text, limited to 64 characters, and puts it in a.text. It reads "install" only when it is present, so a.flag keeps its default of false and a missing "install" means remove. I check the name against knownAddons() from device/Names.h and refuse any unknown name with an excerpt of it. This needs the algorithm header for std::find.

I check membership only when f.error is empty, so a missing or bad name reports that first problem and not a misleading "must be a known add-on" message. The parser only records the request. The host keeps the choice and applies it at respring, and the Action comments gain addon notes for text and flag. Tests should cover: a known name with install true and with install false, "install" left out meaning remove, an unknown name refused, a missing name reporting the field error, and a name longer than 64 characters.